When the agent writes the tunnel configuration, the new file is renamed over the old one without first being flushed to disk. A crash or power loss right after the rename can leave an empty or truncated config.json, and the tunnel then fails to start. The replacement should be durable: either the complete old file survives or the complete new one does.

Today write_config puts the JSON into AgentPaths::temporary_config_file() and renames it onto the config file in the runtime folder. Probably nothing calls fsync on the temporary file before the rename, and nothing calls it on the folder afterwards. The rename is atomic in the namespace, but the data blocks and the directory entry are not forced to disk in order. So after a crash the name can point at a file with no contents. The fix is the usual sequence: fsync the temporary file, rename it, then fsync the runtime folder so the rename itself is kept.

I want a test that pins down that exact order and the exact paths, not just that the final content is right. Content checks pass with or without the syncs. So I use a testing::SyncRecorder from a sync_recorder.h helper that records fsync and rename calls in the order they happen. The test writes an empty object first so an old file exists, then starts recording and writes a second value. It expects three events in order: fsync of the temporary file, the rename to folder + "/config.json", and fsync of the folder. How the recorder intercepts those calls still needs checking, along with whether write_config goes through a path that the recorder can see.